On Windows, extracting into a deep destination fails in ways users cannot act on: errors read only as "Windows error N", and a name the system cannot hold may be taken for a missing file. We want a plain reason when a path is too long for the ANSI calls. We also need a per-user private temporary folder that an interrupted run cleans up like its other temporary files.

Today the header offers file-level helpers (RemoveFile, ListFolder, MakeFolders) but nothing to judge a path's length or to make or clear a temporary folder. DestinationTree::Place calls MakeFolder directly, so a too-long path fails with whatever the system returns. I am declaring PathLimitProblem so callers can ask first. On Windows it returns a reason when the full path reaches MAX_PATH, or MAX_PATH - 12 for a folder, which leaves room for an 8.3 file name. For a relative path it adds the current folder's length. Elsewhere it returns nothing. Prepare and Place will use it before creating folders, and WhatIsAt will stop treating every "missing" as nothing.

MakePrivateFolder uses mkdtemp under TMPDIR or /tmp, which gives mode 0700. On Windows it calls CreateDirectoryA under GetTempPathA, counting attempts up to 100, and the folder inherits the user's temp ACL. The stem carries the temporary-name mark, so interrupt cleanup must now also remove matching folders. It does that through RemoveFolderOfFiles, which removes the files directly inside, then the folder itself. Tests should pin down both length boundaries, the relative-path case, and cleanup of such a folder.